Card range selection in reports gives wrong or empty results when the collection's base file was made by another tool that keeps texts as UTF-16. Ranges by country or reference should select the same records in UTF-8, UTF-16le and UTF-16be bases.

The range statement binds a text parameter as its UTF-8 bytes and casts it to TEXT in SQL. The point is to spare the engine a UTF-16 conversion in every comparison. That only holds when the base keeps UTF-8. In a UTF-16 base those bytes are read as another text, so the comparisons go wrong. A reader class elsewhere already asks "pragma encoding" through its private isUtf8 before it reads in pieces. I'll move that check into the base-store layer as a shared function taking a raw sqlite3 handle. It returns false for a null handle or a failed prepare, which falls back to Qt's ordinary binding. Both callers then use the shared function.

selectCardRange asks the check once per call, on the connection's raw handle. It passes the result to rangeValue, which binds as Qt does when the base is not UTF-8. Numeric fields are unchanged. The comment on boundTerm needs rewording to match. A test should create the base with each encoding before its schema is written. It should then check a country range, a reference range from a typed start, and a range from the opening record.